The 386 shaded-triangle fill does all its row work in portable C++. The DOS build should be able to draw the common rows, where no span needs the column clip, with a hand-written assembly loop, and the C++ code has no clean entry point for that today. Triangles lying wholly left or right of the clip columns also still walk every row and divide for each span's step, only to draw nothing. The fill should skip that wasted work. Its output must stay exactly the portable reference's, pixel for pixel, including for very tall triangles.

Today `DrawRows` serves both kinds of row. For the inside case it adds half a unit (0x8000) to the four edge-point components and calls `RowsInside`, once for the upper part and once for the lower. Otherwise it calls `RowsClipped`. Both row functions advance an `EdgePoints` by the long edge's step and by the upper or lower step, and both draw through the file-local `Span`, which keeps the shade split into a 16-bit fraction and an 8-bit value and adds with carry. `y` is stepped past `upperLast` between the two parts, so each part's count comes out of that walk.

To let the DOS build replace the inside loop with assembly, I want a single C-linkage function that takes one pointer to a flat block: the first row's edge points with the half unit already added, the long, upper and lower steps, the two row counts, and the row pointer. An assembly routine can read fixed offsets from one pointer much more easily than it can follow a calling convention across a dozen arguments. So `DrawRows` has to work out `upperCount` and `lowerCount` up front, not by stepping `y`. Either count may be zero, but not both. They go in as 16-bit values, which probably fits because the walk is bounded by the clip rows, though I should confirm that against the set-up. The portable version of the loop moves to its own file, and `Span` moves to a shared header so that file and this one draw spans the same way. `RowsInside` then goes away here. The clipped path keeps its `EdgePoints` and just uses the precomputed counts.

In `RowsClipped` every row divides for its step, even when the span lies entirely outside the clip columns. I'll skip the division unless `first <= clipRight && last >= clipLeft`. This can't change the output. If `last < clipLeft`, the old clamp raised `first` to `clipLeft`, which is above `last`, so nothing was drawn. If `first > clipRight`, `last` was clamped below `first`, so again nothing was drawn.

I could instead put a whole-triangle early-out inside the shared set-up, but every path uses that code, so I'll keep it in `FillShadedTriangle386`. If all three corners are left of `clipLeft`, or all right of `clipRight`, no span can reach the clip columns. Each edge point stays within its edge's corners' columns, apart from the short point's shortfall, which stays under half a column while the triangle has fewer than 32768 rows. Past that height the shortfall can round a column into the clip, so tall triangles still take the full walk. I'll compute `top` and `bottom` as 32-bit values, because the difference of two 16-bit y values can exceed the 16-bit range.

The comment about one function serving both kinds of row belongs on `Rows386` now, since the two kinds no longer share a loop in `DrawRows`. The file header should say where the inside rows live, in both the portable and the assembly form.

The new test should place all three corners one to three columns outside the clip on one side, and vary the height so it lands both just under and just over 32768 rows, where the shortfall reaches half a column. Each case must match the portable fill, so that neither the early-out nor the per-row skip ever drops a pixel. The existing tall-triangle and golden-frame tests cover the rewritten inside path. Holding the assembly to the portable reference needs a DOSBox run.